The print preview window opens at its parent's size and is then just shown. On a small screen, such as 640 x 480, it can spill past the screen's edges and its controls can become unreachable. The preview window should always open fully within the visible screen area.

Right now Preview builds a wxPreviewFrame sized to parent->GetSize(), centres it, sets app modality and calls Show(). Nothing checks that size against the display. If the parent is large or the screen is small, the frame can overhang the screen. The list window and the card print dialog have the same problem. I'm moving all of them onto a shared helper in gui/kit/screen_fit.h, so I'll reuse ShowOnScreen here and not clamp the size locally. ShowOnScreen takes the wanted size, which is the parent's size, and shows the frame framed within the screen. That keeps one definition of "fits the screen" for every window.

I keep the Centre call and the modality set-up before showing. I'm not yet sure whether ShowOnScreen re-centres on its own, so I need to look at that. A test should open a preview from a parent larger than the screen area. It should then check that the frame's rectangle, border included, lies inside the screen and that the frame is shown.